The test double that records what the dictionary editor speaks has a name that doesn't say it stands in for TrialVoice. Rename it so its role and the interface it fakes are obvious. This keeps the test file easier to read next to other test doubles.

The anonymous namespace in this test file defines RecordingVoice, which subclasses TrialVoice and overrides speak to append each text and purge flag to a spoken list. The name says it records, but not which interface it fakes. A reader meeting it in DictionaryEditor.EditingToolsWorkOnTheFields, where it is passed to DicEd as &voice, has to jump to the class to see that it is a TrialVoice. Calling it TrialVoiceRecorder puts the interface first and the role second, so the link is clear where it is used.

This is a pure rename. The override and the recorded data stay as they are, so no test behaviour should change. I need to update every place in this file that builds the double, including the editing-tools test and probably others further down. The class lives in an anonymous namespace, so nothing outside the file can refer to it. A clean build and the unchanged tests passing are enough to confirm nothing was missed.